When settings can't be written to disk, for example because a file sits where the settings folder should be, the Settings window gives no sign of it. Users should see a plain-text line in that window saying settings aren't being saved, naming the folder and the reason. The line should disappear once saving works again.

Right now makeSettingsWindow builds the pages and hands back a new SettingsWindow at once. Nothing links the window to the save state. AppState already tracks whether saving fails through settingsSaveStatus()->problem(), which returns an optional message, and it probably sends a one-off notification about it. A notification is easy to miss, though, and the window that holds the settings is where someone changing them would look. So I'll keep the window pointer, write a small lambda that reads problem() and passes it on to a new setSaveProblem as an optional QString, or nullopt when there's no problem, and call it once right away. That covers a window opened while saving is already broken.

After that I'll connect the lambda to AppState::changed, with the window as the context object. That way the connection goes away when the window does, and the lambda capturing the raw window pointer stays sound. It also captures state by reference, which is fine only if the state outlives the window. That is probably true here, but it still needs a look. Hooking changed rather than adding a new signal from the save status keeps this small, with the cost that the lambda rereads problem() on every state change. It's also worth checking that the save status is updated before changed fires, because otherwise the line could show a stale answer.

On the window side, the label uses plain text so that folder names can't be read as markup. The test should put a file where the folder goes, open Settings, and check the line starts hidden. After a write fails it should be visible, in plain text, and begin with "Settings are not being saved in <folder>: ". Once the folder can be made and the next write goes through, the line should be hidden again.